Sorting a large text column is slower than it should be. Whenever two rows have the same sort prefix, the sort reads both full texts, even when those texts are short enough that the prefix already decides the comparison. Ties between short texts should be settled without touching the text bytes.

Today `TextCollation::prefix` builds a short collation key in a 20-byte buffer and packs the first bytes into a `Prefix`. `Recordset::rebuildOrder` compares these prefixes. When they are equal, it falls back to fetching `utf8At` for both rows, and its equal-run check does the same. In a big sort those fetches land all over the chunked character buffers, so they cost a lot. When the entire text has been encoded and the key fits within the 16 bytes the prefix holds, equal prefixes already mean equal keys. In that case reading the texts tells us nothing new.

So I give `prefix` an optional `bool *whole` out-parameter. Existing callers keep working, and `ColumnData` can record the flag next to each prefix. The flag must be false in three cases. The first is when the loop stopped before the end of the text. The second is when the key reaches more than 16 bytes. The third is when any key byte is zero, because zero is also the padding after a shorter key, so two different texts could end up with the same prefix.

`ColumnData` needs a parallel `m_prefixWhole` vector. It has to be filled in `prepareSortPrefixes`, updated in `setValue`, and cleared in `promoteToVariant`.

Tests should check several things:
- Texts that differ only beyond 16 key bytes still sort by their full content.
- Texts containing NUL, or characters whose key includes a zero byte, still fall back to comparing bytes.
- Short duplicate texts are still grouped as equal, and the overall order stays the same as before.